The event log misbehaves when the disk gets in the way. If the previous generation (EventLog.old) cannot be replaced, rotation fails and new lines keep being appended to the current file past its size limit, so the log grows without bound. When the disk is full, writes fail silently and can leave a partial line behind. Nobody learns that lines were lost. I want the log to stay within its limit even when rotation is stuck, and to say why it started over. I want only whole lines lost on a full disk, and the loss reported once.

Today a failed move of EventLog.txt to EventLog.old leaves the log closed, and the next line reopens the same full file and appends to it. The current test pins that down: EventLogHandle is -1 after the first line, "first" and "second" land after the 1 MB of filler, and the move is tried again. That is fine for a passing hiccup. But if something sits permanently at the old name, such as a non-empty folder, the current file grows without limit. WriteAll also just returns on a failed or zero-byte write. On a full disk a line can be cut in half, and the loss leaves no trace anywhere.

For the stuck rotation I would rather give up the old content than the size limit. The current file starts over and its first line explains why: "CH: EventLog.old cannot be replaced - <system error>; EventLog.txt starts over". I could keep retrying the move and append meanwhile, which is roughly what happens now, but that is exactly the unbounded growth. Truncating in place, probably by opening with an extra flag through OpenForAppend, keeps readers working and keeps the handle open. After the failure EventLogHandle stays valid. Once the obstacle is removed, the next rotation must move the file again as before.

For the full disk the rule is whole lines or nothing. WriteAll should return how much it wrote and set errno (ENOSPC when write returns zero). The caller then knows the size before the attempt and can cut a short write back to that size. The file size is cached per handle, so measuring does not cost a syscall per line, and the cache is dropped on open and close. The loss gets counted. The first failure is told once on standard error as "router: <path>: lines are lost: <error>", since the log itself cannot carry it. When writing works again, a line "CH: N log lines lost - <error>" goes in ahead of the next real line. Lines from the idle timer count as well, and the state save on that timer must still happen even though its log line is lost.

Edge cases: after starting over, the explanatory line must itself count toward the size, and starting over must happen again each time the limit is reached. The stamp should be formatted once per second rather than per line, since bursts of lines are common. Reopening may reuse a handle number, which is why the cached size is tied to the handle and reset.

The tests change with it. I'll replace the "tried again" test with one that fills a 1 MB limit three times over with 1000-byte lines. It asserts the file never exceeds 1 MB plus 2 KB, that it is seen holding only the start-over line exactly three times, and that the folder's keep file is untouched. After the folder is removed, a rotation must produce an .old larger than 1 MB and an empty current file.

A second test runs under TDiskFull, which probably makes writes fail with EFBIG. It covers four lost lines plus the idle timer's line, checks that the file is unchanged and that saves is 1, and checks the one stderr message and the "5 log lines lost" line on recovery. To read standard error I need a small helper. It redirects fd 2 into a non-blocking pipe, so a file on the same full disk is not involved. It also restores fd 2 and closes the write end before reading, so the read loop ends.